The shader tests build the program they run by picking raw snippet indices: for example snippet 26 for the downsample pass, snippet 27 for combine, snippets 0, 1 and 4 for the noise generator, and snippets 0 through 3 for lens dirt. These numeric lists duplicate knowledge of how each program is assembled. They silently break or test the wrong thing whenever the snippet order or the program composition changes. The tests should ask for the same complete program the application actually compiles, so that they exercise real shaders and stay correct when the program's sources are reorganised.

Today each test reaches into the snippet table. Downsample uses gltest::snippet(26) and combine uses gltest::snippet(27). The noise tests concatenate gltest::snippets({0, 1, 4}) and the lens dirt test uses gltest::snippets({0, 1, 2, 3}). The tests therefore encode two things: which fragments make up each program, and in what order. If the real programs prepend a shared header, or if someone inserts or reorders a snippet, the tests still compile something, just not what ships. For the single-snippet cases they may even miss a common prelude that the real program has.

I switch every call site to gltest::programSource(n), keyed by program index. Downsample becomes 12, combine 17, noise 1 and lens dirt 0. Each then gets the assembled source list the application itself uses. This seems better than keeping the index lists and adding a comment, because the composition then lives in one place. I still need to check that programSource exists in the test helper, and that it returns something assignable to job.sources and passable to render, just as snippets did. I also need to confirm that the program indices actually correspond to downsample, combine, noise and lens dirt. Picking the wrong number would pass compilation but test the wrong shader.

Edge cases: if the real noise or dirt program pulls in extra code beyond the old snippet sets, uniforms like uResolution must still mean the same thing. The existing assertions cover this: noise period one across 2w by 2h, seam similarity at 64×64, dirt contrast over background, downsample edge repetition for odd and even sizes, and combine weights. They should keep passing unchanged, and that is what pins the refactor down.